Two test files each define their own identical copy of a helper that writes bytes to a named file inside a temporary directory and returns the path. Both should share one definition in the common test-support code, so the copies cannot drift apart.

Right now the rich-content test and the firmware transfer test each have a file-local `WriteFile(const QTemporaryDir&, const QString&, const QByteArray&)`. The two bodies are identical: build the path with `dir.filePath(name)`, open a `QFile` for writing under `EXPECT_TRUE`, write the bytes, return the path. A shared test header already exists in the `testsupport` namespace with `WriteAll`, so the helper belongs there as an inline function, and that header needs `<QTemporaryDir>`. I keep `EXPECT_TRUE` rather than the `ASSERT_TRUE` that `WriteAll` uses. `ASSERT_TRUE` returns from the function on failure, which only compiles in a void function, and this helper returns a `QString`.

In each test file I include the header and add `using testsupport::WriteFile;`. That keeps the existing unqualified call sites working. No new test is needed. The existing tests that write GIF, PNG and firmware files through this helper already exercise it, and they should pass unchanged. Other test files may have their own copies too; those probably deserve a look.